When a design is typed in national-grid coordinates (millions of metres north and east), the main window does not handle it like the same design near zero. At that size, single-precision view values resolve only about half a metre. Drawing, commands, the station probe and the status readout can therefore land or read wrong; the status bar even shows values like "7,5E6". A surveyor should be able to enter real survey coordinates and get the same report and the same picture as the local design. The grid should stay on round survey values, and every printed coordinate should be in survey terms.

Right now the window keeps the whole pipeline in the design's own coordinates. The view, a ViewTransform of scale, centreU and centreV, is held in floats. With the factory polygon near the origin that is fine. Move the same polygon to about 6 500 000 east and 5 800 000 north, though, and a 32-bit float steps in roughly half-metre increments. At a millimetre per pixel that is hundreds of pixels of error. Tangents, axis, curbs and typed commands all drift. The status text falls back to exponent notation, and a picked point can only be put back to the nearest half metre.

I could make the whole render path double precision. That touches every canvas, ScreenMap and ViewTransform user, and floats would still creep back in where pixels are computed. I prefer a local frame instead. The window state gets an origin in doubles, State().origin, and the layout and view work relative to it. The factory design keeps origin zero, so its numbers stay exactly as they are. A survey design gets an origin of 6 500 000 / 5 800 000, and in that local frame it looks just like the factory one. The DrawContext carries the origin down to whatever has to talk in survey terms. That means commands typed in survey coordinates are moved into the local frame before drawing. Notes and labels that print coordinates, such as the centre mark and the point labels, add the origin back. The status bar and clicked points do the same in doubles, so they show survey values to the centimetre without exponent notation.

The grid needs care. Its nodes have to sit on whole multiples of 50 m in the survey frame, not in the local one. Because the origin here is itself a multiple of 50 the crosses line up, but the survey grid may start one column or one row further out than the factory grid. So the test should check that the survey grid contains every factory cross, not that the two grids are equal. The centre note prints survey coordinates by design, so it is left out of the pixel comparison, and so is everything navy.

The test for the window builds two fixtures, for each decimal separator and for both a plain arc (A1 = 0) and a transition curve (A1 = 100). One gets the factory cells and commands. The other gets the same cells and commands shifted by 5 800 000 north and 6 500 000 east. Both get Objects enabled, a redraw and "Wszystko". I want it to pin down several things. The origins come out as zero and as 6 500 000 / 5 800 000. The fitted views have identical scale and centre, which only holds if "Wszystko" works in the local frame. The report texts are equal and contain a known line such as the tangent length. The picture, apart from the grid and the navy segments, matches to the pixel, including the green command lines and the axis.

For the station probe at scrollbar value 100, the tick endpoints, the station text and the angle text must match. The X and Y text, printed as " X = v; Y = u", must differ by exactly the shift within a few millimetres of rounding. I parse it with the fixture's locale.

The test drives the commands editor through Komendy()->Polecenia(), so it needs the commands header and QPlainTextEdit. Alongside it, the status-text expectation changes to a plain "7500000,00". The command runner, the report and the navigation tests need parallel cases for the origin in DrawContext, for centimetre-accurate picking, and for the view staying put when the frame moves.